The test helper that waits for a modal dialog and then acts on it sometimes never finds the dialog. The modal widget query can still return nothing, or another widget, while the dialog is already on screen. The helper should find the visible dialog every time, so tests stop hanging or failing at random.

Right now whenModalOpens starts a QTimer on qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to the wanted Dialog type. If the cast fails, the tick returns and the timer tries again. Once it finds a match, the timer stops and the action runs. The weakness is that it relies only on the modal stack. Qt may not yet report the dialog as the active modal widget when it first becomes visible, and some other modal widget could also be on top. In those cases the cast keeps failing even though the dialog is shown.

My fix keeps the activeModalWidget check as the first choice. When that check gives nothing, I fall back to QApplication::topLevelWidgets() and take the first visible window that casts to Dialog. Checking isVisible matters, because a hidden leftover dialog of the same type from an earlier step must not be picked up. This needs an include for QWidget. A test should open the dialog and check that the action runs exactly once, since the timer is stopped once a dialog is found.